Some invalid URLs, such as an unsupported scheme like ftp or an http URL with no host, can leave a request whose failure never reaches the caller, or reaches it only after the timeout. Every failing request should report its failure promptly, never inside the call itself, and with an error description.

Right now send() connects QNetworkReply::finished to onFinished and starts m_timer. For some bad URLs the reply is probably already finished when send() receives it, so that connection never fires. The timer then runs out and onTimeout calls abort(). On a reply that is already finished, abort() probably does not emit finished again, so the caller may never hear back. The fix is to check reply->isFinished() right after starting the timer. If it is finished, I schedule onFinished with a queued invocation. Calling it directly would break the rule that a failure arrives later and not inside the call. I also make onTimeout call onFinished itself when the reply is already finished, and abort only when it is not.

One edge case needs care. If finished does fire for such a reply, onFinished could run twice. I need to confirm that onFinished's m_done guard really ignores the second call. The test should cover several URLs, not only "not a url". For each one it should check four things: nothing is done straight after GET, completion does come later, the request did not succeed, and the error description is not empty. It should print the URL when the success check fails.